In the Serdes Debug page, a numeric field such as Differential amplitude can be typed with surrounding blanks, a leading plus sign or a leading zero. These should all mean the same decimal number and reach `ona_set_pcs` as that plain number. A value like "0120" matters most: Tcl reads it as octal, so the device would get the wrong setting. The tests should guard this.

The serdes rows in this test are a semicolon-separated table of label, typed value, control name and expected option. The `sd` lambda splits each row on '|'. When the fourth field is empty, it expects the typed value back in quotes. It then registers a case that enters the value and checks for `ona_set_pcs -control %1 -option %2`. Today each label appears once, and the case name is built only from the label. To cover " 140", "+160", "0120" and a plain "7", I need several Differential amplitude rows. With label-only names they would collide, so I will append " = " and the typed value to each case name.

For the odd inputs I give the expected option explicitly: "140", "160" and "120". The command must carry the canonical decimal, not the raw text. This matters most for "0120", because Tcl would read it as octal. The "7" row leaves the option empty, which pins down that an ordinary value with nothing to strip passes through as "7". The Serdes Debug entry handling probably has to trim and canonicalize integers before quoting. That code still needs a look, because these rows will fail until it does.